Levels currently obtain their maps from a process-wide map factory. Each test installs that factory and has to clear it again in its destructor, and a factory left behind leaks into later tests. Each level should instead be handed the thing that makes its maps when it is built. Tests then set up their own places with no global state to reset.

Right now the LevelTest fixture calls setMapFactory with a lambda that records each request and builds a RecordingMap. Level(number) then picks that factory up through createMap, and the fixture destructor resets it to nullptr. The same pattern shows up in TwoPlayerLevelTest, FrontEndTest, the multiplayer match harness and the places test. A global test slot sitting next to a program slot is fragile, because every fixture has to remember the teardown. I would rather pass the maker to each Level explicitly than keep juggling the two static slots.

In this fixture I store the lambda in a MapMaker member. TwoPlayerLevelTest can reassign it in its own constructor. makeLevel, InspectedLevel and the multiplayer levels receive that member, and the destructor goes away. Member order does not matter, though mapMaker captures this, since it is only called after construction. The empty-maker case still has to log an error and leave a placeless level that runs. The test for that should check the new wording: "No map maker is given: VillageMap (level 1, arena 3) is not built".